`history` becomes slow and memory-hungry once the history store holds years of entries, and `history --json` is the worst case. The command runs often, so this cost is paid at every use. The command should handle a large store with much less copying and without building the whole result in memory twice. The output must not change in substance. Entries stay newest first, and entries with equal times keep their order. The JSON report keeps its members: command, store, serial (null when none is given), entries, unreadable and unreadable_lines.

Today `RunHistoryCommand` collects every readable entry into one vector. It then calls `std::stable_sort` on that vector directly, with a comparator on `time` descending. A `HistoryEntry` is a large object with texts, field lists, slots and optional step lists, so each move the sort makes moves all of that. For `--json`, `HistoryJsonReport` builds one `Json` object, pushes a converted `HistoryJson(entry)` for every entry into its "entries" array, and only then serialises it. At that moment the full entry vector and a full JSON tree of the same data both exist, and each entry is copied into its tree because `HistoryJson` takes a const reference.

For the sort, I will sort a vector of indices instead, using `std::iota` and `std::stable_sort` with the same time comparison. Then I move each entry exactly once into a new vector in that order. This keeps stability and the newest-first order, and only indices get shuffled. For the report, I will stop building the outer tree. I write the head object (command, store, serial) with `JsonLine` and replace its closing brace with a comma. Then I append `"entries":[`, each entry's own `JsonLine` separated by commas, and `],`. The tail object (unreadable, unreadable_lines) follows with its opening brace cut off. Only one entry's tree exists at a time. Passing entries by value lets me move each one into `HistoryJson`, which has to take its entry by value for that to work. `HistoryJsonReport` then takes the vector by value, and the caller moves it in.

This splicing depends on `JsonLine` returning the object text with no trailing newline, so that its last character is the `}`. The final "\n" is added here, which suggests that holds, but I should confirm it. Both head and tail always have members, so the splice never produces a stray comma. An empty entry list gives `[]` and stays valid. Member order may differ from the tree-built version if `Json` sorts keys, so it needs a look whether any consumer relies on that order.

Tests should parse the `--json` output and check it is one valid JSON line with all six members. They should cover an empty store, serial null versus given, unreadable counts and "FILE:LINE" names, and newest-first order with ties keeping their original order. The plain-text listing should be checked too, since it now reads the re-sorted vector.